The check that a machine bought in a quarter is not counted as an expense of that quarter in the 130 return only covers a purchase made at home. The same 6.000 machine can also be bought from another member state or imported. In direct estimation none of these is a quarterly expense; only its depreciation is. The three kinds of purchase should each give the same [01]–[04] figures and the same accumulated expense. Without that, a capital good bought abroad could quietly inflate the 130's deductible expense and go unnoticed.

Today MaquinaCompradaNoEsGastoDelTrimestre records three entries for the activity: income of 10000 with class "+", an ordinary expense of 1000 with class "+", and the machine as an expense of 6000 with class "I". It then runs AcumularMovimientos with the 303 request and checks that t.gastos[0] is 1000. After that it imports the first 130 payment and checks boxes 1 to 4 at 10000, 1000, 9000 and 1800. So only the domestic capital-good class is exercised. Classes "C" (from another member state) and "G" (imported) are capital-good purchases too, and nothing pins down that they are left out of the quarter's expense. I still need to look at the accumulation itself to confirm it treats all three alike and not just "I".

I would rather loop over the three classes inside the one test than write three near-copies. The setup (activity, income, ordinary expense, the PeticionAcumulacion with its elegirIva and generarContrapartidas callbacks) is shared, and only the machine's class varies. A SCOPED_TRACE on the class keeps a failure readable.

The one edge to handle is state carried between passes. Each pass adds its own machine entry, so the previous one must go first, or the second pass would hold two machines. I delete the movements under kCodigo303 whose ClaseMov is not '+'. That removes the earlier machine and keeps the income and the ordinary expense. On the first pass the delete finds nothing, which is harmless. ImportarPago runs once per pass. Each import should rewrite the 130's boxes from the current books, so the box checks stay meaningful each time. I should confirm it overwrites rather than adds up.

The test should pin down that, for each of "I", "C" and "G", the accumulated expense is exactly the ordinary 1000. It should also pin down that the 130's [01] through [04] come out at 10000, 1000, 9000 and 1800. The comment above the test should say which three kinds of purchase are covered.